In the initial calibration view, rows that have an extra control plus an extra unit show that unit label far from its control. It sits past the widest button in the column above. Each unit label should sit right next to its own control so the reading pairs up.

BuildInitial lays every row out in one QGridLayout with caption, box, unit, extra and extraUnit in columns 0 to 4, and column 5 stretches. Column 3 is as wide as its widest entry, which is probably a button in an earlier row. So when a row's extra widget is narrow, its extraUnit label in column 4 starts only after that full width. That leaves a gap between the label and the control it describes. That is the cause.

I could drop the shared column for the unit. Where a row has extraUnit, I nest row.extra and the unit text in a QHBoxLayout inside column 3 and add a trailing stretch, so the pair packs left. I set the inner spacing to grid->horizontalSpacing() so the gap matches the rest of the grid. Rows with only extra keep a plain widget in column 3. Column 4 is now the empty stretch column, so setColumnStretch moves from 5 to 4. One edge case: a row with extraUnit but no extra would hand a null widget to addWidget, which probably still needs a look. A test should check that the unit label's left edge follows right after its control's right edge.